Today each message's send log record is written synchronously right after the message goes out. The next message's exchange cannot start until that file write is done, so on a slow disk or share every message pays the log's write time on top of the network round trip. The record should instead be written while the server is answering the next message's first command, so the write overlaps work the run waits on anyway. Nothing else about the log should change. Every accepted message still ends up recorded. A log that cannot be written still ends the run with a file error, and only after the message in flight has its outcome recorded.

Right now `sendAll` builds a `log` lambda that calls `log_.append` straight away. The next `transport_.send` only starts after that append returns. The transport interface gives me no point to slip work into the time spent waiting on the server, since `send` takes only the index, parts and `beforeDot`. So the fix starts with the interface. `send` gains a `whileFirstReply` callback that is called at most once, after the first command goes out and while its reply is awaited, and it must not throw. `SmtpTransport` forwards it to the client's `WhileAwaitingReply` and clears it again in the same scope guard that clears `OnEndOfData`.

Inside the run, `log` stops writing. It flushes any older pending record, then stores the name in `pendingLog_` when `plan_.logOn` is set. `writeLog` appends that one pending record. The callback I hand the transport can't throw, so it catches any failure into `logFailure_`. `writeLog` rethrows that failure at the next record or at the loop's end, which means the run still fails with `FileError`, and by then the outcome of the message in flight is already in the journal. A pending record also has to go out before any pacing wait in `waitFor`, in `syncJournal`, and when unwinding from another error. The unwind case uses a guard keyed on `std::uncaught_exceptions`, so a log error never hides the run's own error. I considered a background thread for the writes, but the first-reply window already gives the overlap without adding locking. While I'm here, the destructor should sync a journal that is still open, because a run that doesn't reach its end leaves that journal for the next send.

Edge cases. With the log off, nothing is pending and the transport gets an empty function. The last message's record can't overlap anything, so the loop's end writes it. If the transport fails before the first command is out, the callback never runs and the record goes out at the next `log` call or at the end.

The test fake has to take the new parameter. It gets a `duringFirstReply(attempt)` hook that runs just before the fake calls `whileFirstReply`, which lets the test look at the log at that moment. In the passing case, the line counts seen at attempts 1, 2 and 3 should be 0, 0, 1, with 3 lines at the end. In the failing case, the hook replaces Log.txt with a folder during attempt 2. `sendAll` should then throw `FileError` with two messages delivered, and the journal should still mark the second recipient Accepted.